When the application palette turns dark, the baseline overlay on the rates chart stops looking right. The chart theme resets every series pen, so the overlay no longer reads as a faint dashed copy of the session's lines. It should stay faint and dashed, in the same colour the session's line has under the current theme, for both dark and light palettes. The existing baseline window test should pin this down.

The rates chart builds a CBaselineOverlay whose series echo the session's round-trip, echo and send lines. On a palette change, a dark chart theme resets every pen. That wipes out the dash style and translucency the overlay set, and the overlay's colour can drift from the session line's new theme colour. The rates chart now follows the palette and asks the overlay to restyle afterward, so the overlay re-derives its look from the freshly themed session series instead of keeping colours fixed at construction.

The test I'm extending is in drawsOverlayAndChanges. It builds a dark palette from the current one with a dark Window and light WindowText, then switches to it and back to the light one. Widgets only hear of a new application palette through the event loop, so each switch is followed by processEvents. After every switch I check three things: the overlay's RoundTripSeries pen is still Qt::DashLine, its alpha is below 255, and its RGB matches the panel's RoundTripSeries colour. Going back to light matters too, because restyling has to work in both directions, not just once.